On X11, any X protocol error ends the game at once with status 1, because Xlib's default error handler exits the process, and the player loses the colony with it. Today only one harmless case is ignored: the wake-up message SDL sends to a window that has just closed. Every other error is still passed on to Xlib's handler. A failed request usually costs nothing more than one window change. The game should keep running, note each error briefly on stderr, and not flood the log when an error repeats every tick.

At present IgnoreMessagesToClosedWindows installs OnXError once, before SDL opens the display, and keeps the handler it replaces in previousHandler. OnXError drops a BadWindow error on X_SendEvent, which comes from SDL's wake-up message reaching a window already destroyed at quit. Every other error goes to previousHandler, and that is Xlib's default, which exits. So any protocol error from SDL's requests becomes a lost game, even though the failed request only means the window missed one change. The header comment says this too: Xlib's own handler "ends the program".

My plan is to stop chaining to the previous handler at all. I could keep a longer list of specific errors to ignore, but the code itself shows the problem: any request can fail, and no error handler is worth more than the colony. I will not keep the previous handler, because chaining to it is exactly what kills the game. I rename the function to SurviveXErrors so the call site in OpenMainWindow says what it now does, and I update the header to match. The SDL behaviour the handler relies on still holds. SDL puts its own handler on top when it opens a display, passes errors down to ours, and restores ours when it closes the display. The message box's connection also ends up with our handler. A connection lost for good goes through Xlib's I/O error handler, which I leave alone, so that case still ends the game.

Silently ignoring errors would hide real bugs, so each error gets a line on stderr. The line gives Xlib's short error name, taken from XGetErrorText up to the first space, or "error N" if that text is empty. It also gives the request: a core request shows its number and its name from XGetErrorDatabaseText under "XRequest". An extension request (code 128 or above) shows major.minor, because naming it would mean asking the server from inside an error handler. Both helpers handle a null display. An error that repeats every tick would bury the log, so a counter limits the output to the first kXErrorsReported lines (20, declared in the header). One more line then says the rest are not reported. The closed-window SendEvent error stays silent and does not add to the count.

A test should check that the handler returns 0 and does not exit for an arbitrary error code. It should check that exactly kXErrorsReported lines appear, then a single "more errors follow" line, then nothing more. It should check that BadWindow on X_SendEvent prints nothing and does not advance the counter. It should also check that the name formatting works for a core request and for an extension request.